The competition tests still name the yes/no answers through the old unscoped platform names such as platform::AnswerYes and platform::AnswerNo. The answers are moving to a scoped form in the platform layer, matching how platform::Buttons is already spelled, so these tests need to follow or they stop compiling. The test files have also drifted from the project's automatic formatting: include order, long lines and short conditionals are laid out by hand, inconsistently. The wanted outcome is test files that build against the scoped answers and read the way the formatter leaves them, with every test's behaviour unchanged.

Right now the competition tests feed the fake services queue with platform::AnswerYes and platform::AnswerNo, through enqueue for single answers and through append with brace lists for runs of two or three. The same tests already compare message-box buttons as platform::Buttons::Ok and platform::Buttons::YesNoQuestion, so the platform layer mixes a scoped style for buttons with flat names for answers. The answers are probably becoming a scoped enumeration alongside Buttons. Once that happens, every flat name here fails to compile, so each one has to become platform::Answer::Yes or platform::Answer::No.

I want the whole platform vocabulary in one scoped style. I could keep the flat names as aliases so the tests compile without edits, but that leaves two spellings for the same value. Scoping also stops an answer from silently converting to an integer or being mixed up with a button value. The services->answers container presumably changes its element type to match, which needs a look. The brace lists passed to append must still deduce cleanly with scoped values. They should, because every element has the same enum type.

While I am in these files I also want them to match the formatter's output, so later edits are not full of layout noise. That affects several things. Includes get sorted, so RealLocales.h goes before the Qt headers. In the records tests, QCoreApplication and QThread move to their sorted places. In the register-session tests, GameLines.h goes to the top and GameFilterProxy.h drops below CsvExport.h. Moving RealLocales.h ahead of QDir and friends is only safe if that header includes what it uses itself, so I should check it does not rely on Qt headers being included first.

The other layout changes are the formatter's usual ones. Lines past the column limit get wrapped: QCOMPARE calls on directory listings, the long champion prompt and the accessible description. One-statement ifs go on a single line, as with the mkdir guard and the keyClick and QCOMPARE guards in timeMarks. Trailing comments get realigned. Streamed QTest::newRow rows get broken wherever the formatter chooses, which sometimes splits two string literals onto separate lines. Those splits look odd but must stay exactly as the formatter leaves them, otherwise the next run will undo any hand-tidying.

The edge case I care about is that none of this reflow changes test data. In numeratorBoxTells_data the expected text is built by joining adjacent literals and adding help. After wrapping, the literal "Il record è di Carlo, " must still be followed directly by "con 12 punti. " and then help, and operator precedence must still apply the plus before the stream operator. The pasted line-break row must still use "3B\nNome:  Mallory" with two spaces. In the ClassLog tests, the splitAnywhere bytes move the plus signs to the ends of lines but keep the same operands in the same order. In failedWriteAtTheEndReturnsToTheGame_data, joining the "new record" row onto one line must keep the escaped quote in "00:15:00-\"Data:  ".

For verification, the whole test suite should build against the scoped answers and pass exactly as before. The rename does not change which answer each test supplies: No, No in timeOverNoNo, Yes in timeOverYes, and three Yes answers in nothingIsAskedOverTheEndOfAGame. So the recorded prompts, box titles and file contents the tests check should not move. Running the formatter again on these files should produce no changes, which confirms the layout is what it wants.